A crafted or oversized metafile can make playback use huge amounts of memory or time. DIBs can declare enormous sizes, and tall clip paths can blow up region building. Playback work should be bounded by how much of the picture is actually visible in the target image, so such files stay cheap to render.

Right now play_metafile builds the base clip from the caller's clip intersected with the picture's rectangle at origin. It does not intersect with the target image's own rect. GdiDevice only receives that region, so it has no plain rectangle telling it how much can really be shown. That is what the new limits need. DIB decoding should be capped against the visible pixel count. Clip-path regions should be built only inside that area. QRegion(QPolygon) misbehaves on very tall polygons, so clip-path regions go through fill_region instead. I compute the visible rect as target.rect() intersected with the picture rectangle, derive base from it, and still return early when base is empty.

A QRect is easier for area arithmetic than the QRegion, which is why the device gets the rectangle and not just the region. GdiDevice's constructor gains the visible parameter. Decoding DIBs becomes a member call, so the pattern-brush readers pass the device in. Tests should check two things. An oversized DIB is skipped while the rest of the picture still plays. A tall jagged clip path clips correctly within the visible area.